On Windows, the --help text of the desktop panel and of the command-line tool points to a tarvenik-demo command and a tarvenik(1) man page. Neither exists there. The help should name, for each system, the demo and manual that the installation actually provides.

Today ParseCommandLine builds the application description from fixed text: "tarvenik-demo starts the same panel beside a virtual unit" and "Manual: tarvenik(1)." The CLI usage text does the same with tarvenik-cli-demo and tarvenik-cli(1), and its no-unit failure message with tarvenik-cli-demo. On Windows the setup program installs the demo as demo\tarvenik.exe and the manual as doc\tarvenik.html, both beside the program, so the help sends users somewhere that doesn't exist. I'd rather not scatter #ifdefs through each help string. A small shared helper taking the program name and returning the demo place and the manual place keeps the desktop app, the CLI usage and the CLI failure text consistent. The udev question in the session warning is just as Linux-specific and probably belongs in the same helper.

The test for the desktop help has to branch per platform. On Windows it checks for demo\tarvenik.exe and doc\tarvenik.html and makes sure no "(1)" man-page reference slips through. Elsewhere it checks the exact "tarvenik-demo starts" and "Manual: tarvenik(1)." phrases. The existing version-string checks stay as they are.